Several Win32 source files each define their own identical RAII wrapper that closes a WinINet handle, and the GTK side has the same duplication for a file-descriptor wrapper. We want one shared definition per platform so a fix or change to closing behaviour happens in one place.

This file defines a private InternetHandle in its anonymous namespace. It holds an HINTERNET, calls InternetCloseHandle in its destructor when the handle isn't null, forbids copying, and exposes get(). The updater's Win32 code carries a character-for-character copy. On GTK there are two Fd classes, and they have already drifted: one has a Close() that reports the close result, and the other does not. That drift is the real risk. Copies diverge silently.

I'll use the shared Win32 header and delete the local class. Callers like BoundTimes keep taking a raw HINTERNET through get(), so their code doesn't change. The shared version must keep the null check, non-copyability and explicit constructor. For GTK, the shared Fd probably needs to be the superset that includes Close(). A small test should check that destruction closes a real handle, skips null, and that Close() on Fd reports failure.